While a source file is being rendered into the graph on the worker thread, the main loop spins on a fixed 10 ms sleep, polling for the render flag. When rendering finishes it then sleeps another fixed 10 ms and hopes the worker is gone before it reads the result. This adds avoidable latency to every conversion, and nothing actually guarantees that the thread has exited before its result is read. The wait should end as soon as rendering ends. The window's events should still be serviced while rendering takes longer. The result should be read only once the worker has really finished.

Today RenderOnWorker starts the worker and then loops while Engine().RenderState is 0. Each pass calls SleepPumping(10) and ProcessPendingMessages(). After the loop it calls Sleep(10) and reads Worker().result(). The worker's lambda runs RenderFile, sets RenderState to 1 and calls CoUninitialize. The trailing sleep is a guess that the thread has wound down by then. Each poll also sleeps its full 10 ms even if rendering finished right at the start of it. So the code has fixed delays and an ordering that nothing enforces.

I want the worker to signal its own end. I'll give WorkerThread a mutex, a condition variable and an ended_ flag, and a WaitEnded(ms) that waits on the condition with a timeout. Start clears ended_ under the lock before launching the thread. The lambda sets ended_ and notifies at its very end, after CoUninitialize, so a true return means the thread body is done. ended_ starts out true, so calling WaitEnded with no worker running returns at once. In the loop, the main thread waits up to 10 ms, and only when that wait times out does it run RunWaitPump from platform/core/messages.h to service the window's events. I'm assuming RunWaitPump does one round of that pumping without sleeping, which still needs a check. After the loop I replace Sleep(10) with Worker().Join(), which makes the thread's exit certain before the result is read. I keep the loop condition on RenderState rather than on ended_, because other code probably reads RenderState. A condition variable is better than shortening the sleep, because shorter sleeps only trade latency for CPU time.

Edge cases: an empty file name makes the worker finish almost at once. Start calls Join first, so a thread left from an earlier run is reaped before ended_ is reset. A test should check that RenderOnWorker returns promptly after a fast render, that the result is read only after the thread has ended, and that events are still serviced during a slow render.